The month's timesheet exports work badly in practice. When a user saves the CSV and opens it in a spreadsheet set to a language with a decimal comma, everything lands in one column and accented names come out garbled. The XLSX has no note of which device, folder, month, counting mode, entrance, exit or filter produced it. It prints poorly. It can break on a very long text or on more events than one sheet holds. The save confirmation does not say where the file went. The saved files should open cleanly, describe themselves and stay within a spreadsheet's limits.

Right now the save button writes the same CSV that scripts get: TimesheetCsv, UTF-8 with no byte-order mark, comma-separated, English-style "id,name,date…" headers. A spreadsheet in a decimal-comma locale expects ";" as the separator and needs the BOM to read UTF-8. Without them, names with Polish letters come out wrong and the whole row sits in one column. The XLSX writer takes the sheet, the store, the filter, the names and the texts, but nothing about where the data came from. CsvRow always quotes against a comma.

I don't want to change the plain form. Scripts and the command-line tool depend on it, and a test compares the output byte for byte. So I add a second form beside it, a CsvForm of Plain or Spreadsheet. The spreadsheet form writes a BOM, uses ";" and puts the header in the user's language. CsvRow takes the separator as a parameter defaulting to ',', and its quoting rule becomes "the separator, a quote or a line break". EventsCsv gets the form as a defaulted parameter, so existing callers keep working. The timesheet needs its own entry point, because its header has to come from the texts rather than being fixed.

For the workbook, the heading above the timesheet needs values the writer cannot work out itself: the device name, the folder, the month title and the current combo-box texts. These belong to the form, so I pass them in as a TimesheetHeading struct. The labels go into TimesheetTexts with the rest of the translations, along with a mark for cut cells. An XLSX cell holds at most 32767 characters and a sheet at most 1048576 rows. A long filter or folder text has to be cut and marked, and a busy month's events have to continue onto further sheets. Testing those limits at full size would be far too slow, so the limits go in an XlsxLimits struct with those defaults that tests can shrink.

Durations need care too. If days are rounded to the minute but the total is summed from exact seconds, the totals don't add up to what the sheet shows. So the H:MM forms round each day and sum what is shown. The seconds form stays exact. A negative duration can't be shown as [h]:mm, so it is written as text. The printout should use the same rounded minutes, probably by way of something like InWholeMinutes on the form side. For printing, the header row is repeated on each page and the page is set to landscape, one page wide.

Outside this file, the form builds the heading, writes the spreadsheet CSV and confirms the save with the path. Tests should pin down that the saved CSV begins with the BOM and "ID;Name;2025-03-01;", and that it equals TimesheetSpreadsheetCsv. They should cover quoting of a field containing ";", a cell cut with the mark under a small limit, and events spilling onto a second sheet when the row limit is small. They should also check that H:MM totals equal the sum of the shown days.